During a download, a program entry with an empty name still gets a visible progress bar. That bar has no label and means nothing to the user, so bars should show only for programs that actually have a name. Also, getting a row's port name without the trailing ":" shown in its cell is done by a helper inside the run flow, and the progress model should offer it directly.

Right now AssignProgressBars treats a slot as used whenever its index is below programs.size(). A slot whose TProgramEntry has an empty Name therefore gets a visible TProgressBarState carrying a blank label and that entry's Maximum. I'll extend the used condition so an empty Name also leaves the slot at the default TProgressBarState, which is what the hidden slots already get. Slots past the end of the list stay hidden as before. The header comment on AssignProgressBars has to say that nameless entries are hidden as well. A test should feed a list with an empty-named entry in the middle and check that its bar is hidden while its neighbours keep their names and maxima.

Separately, TRunFlow has a file-local PortOfRow that reads the Port cell and drops a trailing ':'. That is really knowledge about how the model formats its cell, so I'll move it onto the model as PortOf(row). Then ChooseModule and Download can call it and the free helper can go. Other callers that strip the colon themselves probably deserve a look.